The viewer opens several kinds of volume, not just .tvi files: the startup message already lists .nii and .nii.gz volumes and DICOM images and folders. Yet the way code and tests load a volume, and the state field that remembers its path, are still named after .tvi. The tests also run menu commands by raw numbers such as 0x8041 or 0x8040, so a reader cannot tell what they do, and renumbering the command table would break them silently. I want the volume-loading path named for any volume, and the tests to refer to commands by name.

Right now the label tests load every volume through m_viewer.LoadTviFile, and then check meshes, overlays and frame counts. The overlay test runs commands by bare numbers: 0x8041 toggles the label overlay, 0x8042 raises the opacity, 0x8043 lowers it. The save-geometry test calls Execute(0x8040) three times. The main-frame and viewer tests do the same with numbers like 0x8004, 0x802D and 0x8038. The only thing tying those numbers to their meaning is a comment, or nothing at all.

The loader's name is the real problem. The viewer reads .tvi, NIfTI and DICOM, but a caller sees a name that says .tvi, and the state field m_tviPath says the same. Anyone adding a format, or calling the loader from a new place, is led to think there is a separate entry point per format. I am renaming the viewer's method to LoadVolumeFile and the state field to m_volumePath. The behaviour stays the same. Format detection belongs behind one volume-format layer; the viewer tests will include a VolumeFormat.h header for that. I could add a second method and keep LoadTviFile as a thin wrapper, but that leaves two names for one act, and the old one keeps the wrong idea alive. So every call site moves over in one go. I need to search the whole project, including the main frame and any startup or command-line handling, so that no caller is left on the old name.

For the commands, the command table is the single source of the ids, so the tests should name them: kCmdLabelOverlay, kCmdIncreaseLabelOpacity, kCmdDecreaseLabelOpacity and kCmdSaveGeometry here, and kCmdPlayStop, kCmdResize640x480, kCmdFullScreen and the rest elsewhere. These constants have to exist where the tests can reach them. Probably that is the command table header, which the tests already include, but it needs a look. A named constant also removes the risk that a stale number quietly runs a different command after the table is reordered.

The startup-extension test currently pins the full "Only .tvi, .nii and .nii.gz volumes, …" sentence. If that list is built from the known formats, spelling it out in the test means every new format breaks the test for no real reason. I will check only that the message starts with "Only ", with a comment saying that names nothing opens get the list of everything that does. The exact list is better checked in one place near the format code.

Edge cases stay as they are. A failed load must still leave the earlier volume, position and pixel sizes untouched, and the path kept must still be the good one, now read through m_volumePath. Volumes too large for the textures are still refused. Loading a volume of another size still drops labels and their meshes. Label meshes still follow the new voxel size and the new frame count, so the five-frame load gives ten objects with LastFrame 4. None of these assertions change. They only go through the new name, and that is the point: the rename should not move behaviour at all.

So the tests should pin down three things. Loading through LoadVolumeFile gives exactly what the old loader gave: centred position, planes uploaded, labels kept or dropped as before. The named command ids run the same actions, with the overlay and opacity commands refused before labels exist and accepted afterwards. And the menu actions, looked up by name, keep their enabled and checked states and their table texts.